The path helper that ensures a folder ends in a separator edits a string in place, returns a count, and is still named for a backslash even though it uses the platform's separator. That makes callers clumsy and the name misleading. It should give back the completed path and carry a name that matches what it does.

Today AddTrailingBackslash takes a std::string by reference. It appends kPathSeparator only when the text is non-empty and does not already end with one, and it returns 1 or 0. Callers must copy before they call it. BackupFolderPath, for example, takes both arguments by value just so it can mutate them, then concatenates them. The return value is hardly ever used. I'll replace the helper with WithTrailingSeparator, which takes a string_view and returns a new string. BackupFolderPath then becomes a single expression over two string_views, and the link-base and TempDir::Text callers just assign the result.

This test should now pin down the same behaviour through return values. A missing separator is appended. Text that already ends in one comes back unchanged. Empty text stays empty, so no bare separator is made up. A 400-character text is kept whole and comes back with 401 characters, so long paths are never cut short. Other callers in the project still need a look for any use of the old return count.